When the simulator is started with a lowercase port name such as "--link com62", it creates the port entry under that exact lowercase name. The resolver looks the entry up as "COM62", so the port is not found. Port names should be accepted in any letter case and should produce an entry the resolver can find.

Today `PortLink` checks the name with `common::com_port_number(name)`, which apparently accepts any letter case. It then ignores the parsed number and builds the link as `folder / name`. So "com62" becomes an entry named "com62", and the resolver, which looks up "COM62", misses it. This is a real problem on a case-sensitive filesystem. The simplest fix is to keep the number that `com_port_number` already returns and build the entry name as "COM" followed by that number. I prefer this to uppercasing the raw string: it puts the name into one canonical form and cannot drift from what the parser accepted. For example, any leading zeros the parser might allow would not survive into the name. The header comment on `PortLink` needs to say that the entry is always COMn.

The removal path probably keeps working, because it uses the stored `path_`. Still, I want to check that the existing-entry check and cleanup in the constructor and destructor only ever touch `path_`. The test for an unbounded run passes "com62". It should assert that a symlink named "COM62" exists and that no "com62" entry exists at all. I will use `symlink_status` for that, so a dangling link also counts. The test should keep checking that the entry is removed when the run is terminated.